Scripts can read and set only plain properties of a hosted control, not one element of an indexed property like a list box's List(3). Test scripts need to set and check individual list entries, so property access through IDispatch should accept an optional index.

Right now GetDispatchProperty invokes DISPATCH_PROPERTYGET with empty DISPPARAMS, and PutDispatchProperty passes just the value as the single named DISPID_PROPERTYPUT argument. Neither can reach an indexed property, because the index has to travel as a positional argument. I'll add an optional VARIANT* index, defaulting to nullptr, so every existing caller keeps compiling and keeps its current behaviour. For the get, the index becomes the one positional argument. For the put, the order matters: IDispatch arguments run right to left, so the value has to sit at position zero (it is the named put argument) and the index after it. The argument count is two with an index and one without.

The index has to go up through the name-based GetProperty/PutProperty and ControlSite::Get/Put as a const VARIANT*. GetProperty and PutProperty copy it into a local variant before handing it down. The script format also needs an index field for set and for property expectations. A test should pin down that an expect action with an "index" parses, and that a put with an index lands on the right element.